When a copied macroblock's displacement reaches above the top or below the bottom of the picture, the copy comes from the wrong place: every out-of-range row is taken from the very start or very end of the picture, not from the matching column of the edge row. Copies at the top and bottom edges should repeat the first or last row at the right column, so those blocks look right.

Right now `zle_copy_macroblock` builds each source row as one linear index, (y − dy + r) · width + x − dx. It then clamps that index to [0, last_start]. For a row above the picture the index goes negative, so it clamps to 0. That means the copy starts at pixel 0 whatever x is. A row below the picture clamps to last_start, which is the end of the picture and not the same column on the last row. The one linear clamp is serving two jobs, and it only does the horizontal one well.

I'll clamp the row first, to [0, last_row], where last_row is pixels() / width() − 1. After that I build the linear index and keep the existing clamp to [0, last_start]. I keep that clamp because rows run on the linear picture, which stored movies rely on. A run that falls off one row's edge should still wrap into the adjacent row, and only a run past the picture's first or last pixel gets moved inside. Clamping columns per row would break that behaviour. The header comment needs updating to say this.

Tests should cover three cases:
- a block on the top row copied with an upward dy takes row 0 at the displaced column;
- a block on the bottom row copied downward takes the last row;
- an interior horizontal wrap stays as it is today.